When an XBRL import saves its periods, the balance check runs twice. It runs once inside the transaction for the provenance record, and again after the commit through the screen's own check. The two runs can disagree, so the saved provenance and what the user is told may differ. Each period should be checked once, and that one result should be both recorded and reported.

Today `ImportazioneXbrl::termina` calls `EsitoQuadratura::verifica` directly on the connection to fill `p.quadratura` and `p.differenza`. After the commit it calls `m_schermo.VerificaQuadratura` per period, which runs the screen's `m_Quadratura` service again and shows the message. That is two runs by two paths. If the service is missing or throws, the screen says "not verified" while the provenance may already say something else. I will split `VerificaQuadratura` into `CalcolaQuadratura` and `RiportaQuadratura`. The first returns an `EsitoQuadratura` and never touches the UI; when the service is unavailable it returns `NonVerificata` with a reason. The second sets the screen's verification flags, then logs and shows the result. `VerificaQuadratura` becomes the two in sequence. The import then computes inside the transaction, keeps the results, and reports them after the commit, latest year first as before.

The screen interface and its adapter need the same pair, replacing `VerificaQuadratura`. `EsitoQuadratura` only needs a forward declaration in this header. In the same area, `cmbPeriodo_Click` now reads the description and the stored rate in one query. `CambioDelPeriodo` therefore takes the rate as a `double` instead of a key list, and its definition and callers probably need a look. A test should check that the service runs once per prepared period. It should check that the provenance text matches what is reported, and that an unavailable service is reported as not verified rather than passed.